The call-record test meant to show that an overtaken call and a turned-away call are told apart also checks several unrelated things: that the record stays open, that security is carried over, the incoming flag, and Bob's name. Because of this, a failure in one of those features shows up under the wrong name. The test should check only its one subject.

Right now the test rings Ann in and turns Mallory away as Refused. It then asserts that the record is still open, sets the security to ZRTP, places Bob while Ann's call is still ringing, and reports that call as Failed. It checks all five activities that come out. Alongside the point of the test (Mallory Refused at index 1, Ann Missed at index 2, Failed at index 4, and the numbers loop at the end), it also checks that told[1] is incoming, that told[2] carries "ZRTP", and that told[3] is named Bob. The setSecurity step and the open() assertion exist only to feed those extra checks.

I'll remove those extras and the steps that set them up. I'll keep the five-activity count, the names and outcomes that tell the Refused call apart from the Missed one, the Failed outcome, and the numbers check. Security carry-over and the open state probably have tests of their own, but I still need to confirm that. I also need to confirm that dropping setSecurity doesn't change how many activities are emitted, because the count of five has to hold.